We need a way to tell whether a path still names the very same regular file as before. Today a file can be deleted or swapped, or replaced by a link, between two looks at its name, and nothing notices. The tool could then act on, or report, a file that is not ours.

The helpers beside `isLink` and `isDir` only answer yes-or-no questions about a path. None of them says which file the path names, so a caller cannot compare two moments. I plan to add a lookup that returns the device, the inode and a creation time. It uses `statx` with `AT_SYMLINK_NOFOLLOW`, so a link never counts as the file it points to. An empty path, a failed call, or anything that is not a regular file gives `std::nullopt`. The device packs `stx_dev_major` shifted left by 32 with `stx_dev_minor`, and the time goes into nanoseconds.

Device and inode alone are not enough, because an inode number can be reused after a delete. The birth time tells such files apart. Where the filesystem does not report `STATX_BTIME`, I fall back to `stx_ctime`. That value changes on metadata edits, so a comparison can report a false mismatch, but it does not silently match a different file. The `Identity` type has to be declared in the header. Tests should pin down that the same file gives the same identity, that a replaced file gives a different one, and that links, directories and empty paths give nothing.